When a mock exam paper is handed in, the result page lists the questions and lets the learner review them. The questions they flagged for a second look ("見直し") during the paper are lost once the window closes. To keep them, the learner has to find each one again and star it by hand.

From the result page, the learner should be able to turn all the flagged questions into ★ bookmarks for that subject in one action. The action should report how many questions it would add, and it should be unavailable when there is nothing to add. It must work from the keyboard.

Today `finish` switches to the result page. It refreshes the question list, fills the review list and the history table, then focuses the first review item. The page offers only a close button. The paper knows which questions were flagged, and the study side keeps bookmarks per subject, but nothing connects the two. The counting and marking belong in a core helper header, `core/exam/paper_bookmarks.h`, through `flagged_not_bookmarked` and `bookmark_flagged`. That header still needs a look. The window itself only needs a button and two small methods.

I add a `flagged_to_bookmarks` command to the enum and place its button at the bottom left of the result page, opposite `close_result`. `cmd_click` routes it to `bookmark_flagged_questions`. That method returns early unless a paper exists and we are reviewing. It calls `bookmark_flagged` with the session's current subject and `context().now()`. If the call throws a `DataError`, it shows a brief message.

I chose a refresh method over a one-shot label. `refresh_bookmark_button` asks how many flagged questions are not yet bookmarked. It enables the button only when that count is above zero and puts the count in the accessible description and tooltip. I call it from `finish` and again after marking, so the button turns itself off once everything is added. Questions already starred before the paper are left alone, so their stored time stays. Flagged questions without an identity cannot be bookmarked and must not be counted. That belongs to the core helper. If counting fails, I treat the count as zero rather than leaving a button that cannot work.

For keyboard users, focus returns to `review_list` after the action, as it does in `finish`. Tests should pin down several things. Two flagged questions enable the button, and its description mentions "2 問". Pressing Return on the focused button stores exactly those two bookmarks and disables the button. A paper with no flags shows a disabled button. At the core level, the counts should respect earlier bookmarks and the subject, and repeated calls should add nothing.